In the channel edit dialog, the channel number field and the receive and transmit frequency fields accept more than plain ASCII digits. Full-width digits, such as those from a Chinese input method, can get in by typing, by an input-method commit, or by pasting. They can then reach the channel number or the frequency. Only ASCII digits, plus the dot for frequencies, should ever appear in these fields.

Today eventFilter guards Text_CHN, Text_RX_Freq and Text_TX_Freq on key presses only. It checks text.at(0).isDigit(), and QChar::isDigit is true for any Unicode decimal digit, so full-width "１" passes. The filter also checks characters only in a QKeyEvent, so an input-method commit or a paste never goes through that check. When an odd digit lands in Text_CHN, toInt probably gives an unexpected value or fails, and the frequency parsing may misread it.

I tighten the key check to an ASCII-only test, isAsciiDigit. I keep the existing rules: Backspace is blocked in Text_CHN, and the channel count limit still applies. I don't try to catch every path in the filter. Instead I attach a field-level restriction to each line edit, acceptDigitsOnly for the channel number and acceptFrequencyTextOnly for the two frequencies. That covers pastes and input-method commits too. These helpers sit in a shared DigitFields header so the grid editor can use the same rule. A test should feed full-width digits to all three fields by keys, by input-method commit and by paste, and confirm the text, the image, the current channel and the messages stay unchanged. It should also confirm that ASCII "447" committed from the input method plus a pasted ".5" still gives "447.5".